Three staging paths (turbid radiation, turbid energy balance, joint thermo-physiology) each fill the same ten resident-owner fields of TurbidLeafRRTParams by hand from a resident view and owner/active tables. The copies differ slightly in field order and in which count they use. Each path is easy to miss when the parameter layout changes. I want one shared way to bind resident owners so the paths stay consistent.

Today stage_turbid_radiation_field sets resident_samples and resident_owner_offsets from view, points owner_medium_ids, owner_instance_ids, owner_active_offsets, owner_active_medium_ids and owner_active_instance_ids at the transport tables, and derives owner_count, owner_active_count (the size of active_medium_ids as uint32) and active_count (expanded_active_media as int32). The energy-balance and joint thermo-physiology stagings repeat this with their own table names. Joint thermo passes domain.sample_count as the active count. I plan a single helper, use_resident_owners, that takes params, the resident view, the five tables and the active count. It derives owner_active_count from the active medium table's size, so callers cannot pass a mismatched value. I expect it to live in the turbid process staging header, which joint thermo will need to include.

A struct builder that returns a new params object is another option, but the energy-balance path starts from a default params and joint thermo starts from a value-initialized leaves{}. Mutating in place keeps each caller's own n_samples, n_bands and other fields untouched. The helper must keep the exact casts. In this file the device-index overflow check on expanded_active_media still comes first, so I keep that ordering. A test should check that the bound pointers and counts are the same as before for all three paths, including the joint thermo active count.